Scanning a dataset for datatypes allocates a fresh string for every datatype reference it meets. This happens even when that datatype is already recorded, which is the usual case because large datasets repeat the same few datatypes constantly. The datatype scan should do no per-occurrence allocation for datatypes it has already seen. Its result and the disjointness axioms built from it must stay exactly the same.

In scan_datatypes, the note lambda receives each datatype as a std::string_view and calls use.used.emplace(datatype) on an absl::btree_set<std::string>. That emplace builds a std::string before it can compare against existing keys. So every occurrence allocates whenever the name is too long for small-string storage, and XSD IRIs usually are. Most calls are for datatypes already in the set, so nearly all of that work is thrown away. The typed set still needs an owned string per new (subject, datatype) pair, so I leave it alone.

My fix is to make used a transparent set with std::less<> so it can be looked up by string_view. Then I check contains(datatype) first and emplace only on a miss. That costs one extra lookup on first sight of each datatype, which is cheap because the set stays small. Sharing a single find/insert step would need a heterogeneous insert, and a plain check-then-emplace is clearer. Changing the set type also changes the parameter type of add_disjointness. Any other consumer of DatatypeUse::used elsewhere probably needs the same signature update, and I still need to check for them. Ordering is unchanged, because std::less<> over strings compares the same way. A test should confirm that a dataset repeating one datatype many times yields a single entry in used and the same disjointness output as before.